The sources and tests follow no single layout. Brace initialisers are written both with and without a space before the brace, continuation lines align under opening parentheses, so one rename shifts whole blocks, and many lines run well past a comfortable width. Template heads, constructor initialiser lists and empty bodies also vary from file to file. I want one consistent format applied across the project, including the auth-storage tests, with no change in behaviour. Reviews should show real edits, not whitespace noise, and code should stay readable in side-by-side views.

The auth-storage tests show the problem clearly. Brace initialisers are written as `QJsonObject{...}`, `BackendSettings{...}` and `FakeHttpServer::Reply{...}`. Arguments that spill over are aligned under the opening parenthesis. In `secretsNeverReachTheLog` the reply body is pushed roughly sixty columns to the right because it hangs off `QJsonDocument(QJsonObject{`. Several lines are too long to read side by side: the `QCOMPARE` on the stored defaults value, the `BackendClient client(...)` constructions, the `oauthSignInUrl` call and the `signInWithPassword` check. The other sources have the same mix. Some files split a template head onto its own line and others do not, constructor initialisers are sometimes inlined, and continuation indents differ.

The cause is that nothing enforces a format, so each file reflects whoever last touched it. Fixing the worst lines by hand would only move the drift somewhere else. I want to settle the rules once and apply them everywhere, tests included:
- a space between a type and its brace initialiser;
- a fixed four-column continuation indent instead of alignment to the open parenthesis;
- short template heads kept on the declaration line;
- constructor initialisers broken before each comma;
- a narrower column limit.

I considered keeping the aligned style and only lowering the column limit. I rejected it. With alignment, the deeply nested JSON reply in the log test would still hang far to the right, and any edit to the outer call would re-indent every inner line. A fixed indent keeps nested initialisers compact. It also means a later rename touches one line, not the whole block. That is why the token reply becomes a `Reply {200, QJsonDocument(QJsonObject {...}).toJson()}` spread over short, evenly indented lines.

This must not change behaviour, so I will check the few spots where a formatter does more than move whitespace. Long string literals can be split into adjacent literals. For example, a PostgREST path in the backend client tests becomes `"/rest/v1/" "stakes?..."`, and the compiler joins adjacent literals, so the bytes compared stay the same. The raw string `R"({"msg":"no"})"` must stay intact. The embedded NUL in `QByteArray("first\0bytes", 11)` has an explicit length that does not depend on layout. Macro arguments such as `QVERIFY(awaitValue(...).ok())` are wrapped across lines. That is harmless, though the trailing `.ok()` ends up oddly indented and I will accept it rather than hand-tune around the tool. Comments at line ends, such as the one noting that the token is refreshed at once, have to stay attached to their statements.

The same pass has to cover the backend client sources, `SupabaseService` and the other tests. Otherwise the next edit to any of them will reformat it and mix style changes into a functional change. For the same reason, this should land on its own, without unrelated edits alongside it. Where the project's tooling runs the formatter, it should use the same settings. That still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The fallback storage test should still compare the prefixed defaults value. The removal test should still find no initial session. The log test should still check that no secret reaches the captured messages. The table-request data rows should still expect the exact request targets. If every one of those passes unmodified and the build is clean, the reformat has done only what it should.